SqlRowModel resets its result state in two places: close() and the start of open(). Each copy lists every member by hand (cursor, open flag, count, rows, order, pages, page ages, sums, fields), so a new member can easily be missed in one of them. The two resets should stay identical. The test helpers that find child widgets and wait for dialogs are also duplicated across test files and should be shared.

Today close() calls dropCursor(), sets m_open false, zeroes m_count, clears m_full, and empties m_rows, m_order, m_pages, m_pageAge, m_sums and m_fields, all inside beginResetModel/endResetModel. open() starts with the same sequence before it builds its QSqlQuery. I will move that sequence into one private member, clearState(), declared next to open() in the header, and call it from both places. close() keeps its reset bracket around the call. open() calls clearState() directly, so its notification behaviour stays as it is now. I choose a plain helper over having open() call close() because close() would add a model reset that open() does not do today.

The test helper template child() is copied in more than one test file, and whenShown() sits in one of them. I will move them into the shared test header along with the includes they need. Behaviour should not change. A test should confirm that after close() the row count is zero and the fields are empty, and that open() after earlier use starts with no stale pages or sums.